The JSON record reader only supports fields of type string, unsigned 64-bit integer, vector, optional and other declared records. There is no way to declare a field whose JSON value is an object with keys the writer picks, such as a catalog of parts keyed by name. Documents shaped like that can't be read into a record today. I want a string-keyed map field type to be readable. Every key should be kept, including the empty one. A repeated key should be rejected, and errors should say which key failed and where, in the same style as the existing messages.

Today `read_json_value` has overloads for the listed field types, and records go through their declared `JsonRecord` field tables. A JSON object is only understood as a record, which has a fixed set of named fields. Vectors are handled with a loop guarded by `reader.enter()` and `reader.leave()`. That loop fails with messages like "expected `,` or `]` in an array", and the record layer prefixes those with "field `name`: ". Nothing turns an object with open-ended keys into a container. So a type like `std::map<std::string, Part>` has no overload to bind to.

I'll add an overload for `std::map<std::string, T>` modelled on the vector one. It checks `peek()` for '{' and otherwise calls `wrong_kind("a map")`. It uses the same enter/leave depth accounting, so deeply nested maps hit the same limit as arrays. It clears the output, then loops over key string, ':', and value. I could have reused the record-object parsing, but that is built around a fixed field table and probably skips unknown keys. Here every key is data, so a separate loop is clearer. I'll record the key's position before reading it, so that a duplicate can be reported with `fail_at` at the key's start rather than after the colon. The duplicate check runs before the value is parsed. Errors from a nested value get the prefix "key `k`: " so a failure inside an entry names the key it came from. The empty string is an ordinary key and needs no special case.

The edge cases to cover are: an empty object `{}`, the empty-string key, a non-object such as `[]`, a non-string key, a missing colon, a missing comma or closing brace, a duplicate key, and a value that fails inside its own struct. The header comment listing the supported field types needs updating, and `<map>` must be included in both the header and the test.

The test declares a `Catalog` record with a single map field. It reads a mixed map whose entries use both the object and the array form of `Part`, including an empty key. It also checks that `{}` is accepted. Then it pins the exact error text and line/column for each malformed case. For example, the duplicate must report column 35, where the second "a" key starts, and the nested failure must read "field `parts`: key `a`: missing field `size` in struct Part".